pow always takes the slow, full-precision route (double-double logarithm times y, then the double-double exponential), even though almost every input could be settled much more cheaply. It should first try a quick approximation with a rounding test and fall back to the precise route only when that test cannot decide. Results must stay correctly rounded, including exact and halfway cases.

Today this file defines `ExpFast`. It reduces t by multiples of ln2/128, evaluates a short polynomial, combines that with `kExp2Table`, runs `RoundFast` with a 2^-62 bound plus the caller's extra error, and scales by `PowerOfTwo(e)`. The internal header declares `ExpFast` and `LogFast`, and `LogFast` takes a double. Pow calls `ExactPower` first and then `PowGeneral`, which always uses `LogCore` and `ExpCore`. I want Pow to use the fast pair as well. These are small hot routines called from a fast path, so a cross-file call would cost too much. I am moving them into a shared fast exp/log header where they can probably be inlined. This file then includes that header instead of defining `ExpFast`. `PowerOfTwo` has to become inline in the rounding header because `ExpFast` depends on it.

In Pow, the fast path applies only to normal x, checked through the bit pattern that `LogFast` now receives. The rounding test gets an extra error of |t|·2^-65 to cover the error in t. `ExactPower` moves after the fast path, since an exact or halfway result can never pass the rounding test. The parity computation moves into the negative-x branch. Tests should cover exact powers, halfway results, subnormal x, results near the 709.8 and -745.2 thresholds, and negative x with odd y. Plain exp results must be unchanged.